The LogReader description only covers text logs read one line at a time. It should also cover captures read one record at a time: a malformed record is reported and skipped like a malformed line, or ends the reading when `strict`. A capture of any link type other than SocketCAN should be reported and end the reading as malformed, so users know what to expect.

The LogReader comment promises bounded memory and reading one line at a time. A line longer than MaxLineLength (1024) is malformed, and so is a timed frame more than MaxGapMicros after the timed frame before it. Errors go to `errors` as "name:line: what is wrong", and `strict` stops at the first one. Captures are read by record, not by line, so I extend the same contract to them rather than documenting a separate policy. A capture whose link type is not SocketCAN cannot be decoded at all, so skipping record by record makes no sense. It is said once and ends the reading as malformed. I still need to check how the capture path names the position of a bad record in its error text.

While here I tighten two Canboat checks. LooksLikeCanboatLine accepts a blank anywhere before the first comma as long as `text[4] == '-'`. It also reads `text[4]` even when the line is shorter than five characters. The new rule allows the first blank only at offset 10, where a date meets its time of day. ParseCanboatLine no longer lets a trailing comma count as the first byte.

TakeNgt1Message's `Micros()` test becomes an explicit `has_value()`.

Tests should pin down:
- strict and non-strict handling of a bad record;
- a non-SocketCAN capture;
- a blank at any other offset;
- a trailing-comma line whose length announces a byte that is missing.